On Linux, opening a web page counts as a success as soon as the desktop's opener starts. The opener can still fail afterwards because no browser is installed, and then the user sees nothing at all. That failure should be reported, together with the address so the user can copy it, just as a failure to start already is.

The platform interface has only openWebPage, which returns whether something could be started. On Linux that means xdg-open ran. xdg-open can then exit with 3 when no program handles web pages, or with 4 when the browser failed, and nobody notices. I'm adding a second virtual in the interface header that takes a QObject context and a callback that fires once with the outcome. I'm keeping openWebPage as it is instead of changing its meaning. The default implementation calls openWebPage and, if that starts, posts a queued success, so platforms without an exit status stay as they are.

The callback has to arrive through the context thread's event loop and never after the context is destroyed. That is why it needs a QObject and not just a function. When nothing starts, it returns false and no outcome follows, so the caller reports the failure only once. The Linux override reads the opener's wait status and probably relies on a watched detached start. FileUtil::openWebPage should move over to the new call. Tests should cover exit statuses 0, 3, 4 and 1, that a refused file: address is rejected, and that a context destroyed before the answer hears nothing.